Two calls in the local MCP check code run past the line-length limit the rest of the file keeps to: one push_example call and one push_binding call. They should be wrapped to match the project's formatting, with no change to the diagnostics they emit.

In check_example_server, the loop over id, name, transport and url calls push_example with the message and the remediation hint all on one overlong line. In check_local_mcp_binding, the push_binding call for a missing .vrin/mcp.local.json body puts a long string literal on the same line as the call. Both lines probably fail the formatter's column limit, which would make a formatting check or a later reformat pick up this unrelated noise.

I only rewrap. The hint moves to a continuation line aligned under the first argument. For push_binding, the string itself is too long to share a line with ctx, so I put ctx alone and the literal on the next line. I leave the literal unsplit so the message text stays searchable and byte-for-byte the same. Behaviour does not change, so no new test is needed. Existing checks that compare diagnostic messages exactly, if there are any, should keep passing.